Under dense traffic, polls can be handed to the intake faster than the engine decodes them. A poll that arrives while the previous one is still waiting must not replace it or be dropped. Every point of every poll should reach its aircraft, in arrival order. The thousand-aircraft test should prove this under real back-pressure.

The current NoPollIsLostWithAThousandAircraft test hands over a batch of 1,000 records, then runs 200 passes before the next `takeBatch`. That gives the engine plenty of time to drain each poll, so the test never reaches the case where a new hand-over arrives while an earlier one is still pending. A single-slot hand-over that overwrites or rejects a busy slot would still pass. The fix probably queues pending polls so a waiting poll sits behind the next one instead of being lost to it. That part is in other files I still need to look at. A pass takes at most 64 records, so 1,000 records need well over 5 passes.

I'll tighten the test so it exercises that overlap. It calls `run(5)` between polls, which makes the batches pile up. After the six polls it calls `run(400)` to drain everything. It still asserts 1,000 live aircraft, each with a stream of exactly `kPolls` points. The comment should state the new intent: the points arrive in order, and none are lost. The test checks stream sizes only, so checking that the stream times rise would pin the ordering more firmly.